The simulator's virtual serial link cannot imitate a pulled cable. Once opened, the pseudo-terminal stays until the bridge is destroyed. We want to unplug it so the device vanishes under the tool, then plug it back in under a different name. The controller should keep its state throughout. This lets us test how the tool handles a lost port and a reappearing one.

Today PtyBridge::open creates the master, reads its name with ptsname, sets it raw, hooks up the read and write notifiers and then opens the tool-side VirtualPort. Nothing ever closes the master except the destructor. I am adding unplug(), which stops the line watch, drops both notifiers, closes the master, clears path_ and reports the tool as disconnected. plugged() is simply master_ >= 0. Everything that touches master_ needs a guard. lineSpeed() and writeOut() must cope with -1, and writeOut() should discard queued bytes because they are lost with the cable. setConnected must not dereference a null writeNotifier_.

Replugging reuses open(). The kernel may hand back the same pts number, so open takes a notAs name. If ptsname matches it, I keep that master open, recurse to take the next one, and only then close the spare. The tool end is already open on a replug, so open returns early and leaves it alone. Tests should pin down that the new path differs from the old one, that the old device is gone, and that a reopen leaves the tool port open and does not open it again.